The test for a board where no chip answers (device ID 0000 or FFFF) does not check what it should. Its claim that a refused erase or program never turned the supply off is wrong, because the ID read itself powers the chip on and then off. It should instead check that the supply ends off and that the status bar reports the wrong chip. The test also sits outside the file's namespaces, unlike its neighbours.

For each refused erase and program, NoChipAnsweringStopsEraseAndProgramBeforeTheirScripts asserts that b.host.disables is 0, on the grounds that the script never started. The same test also expects four toggles, one on and one off for each ID read. So the host probably counts a disable when the ID read powers down, and "zero disables" does not mean the script was skipped. What matters is that every enable is matched by a disable, so the chip is left unpowered, and that the user sees why. I'll assert that enables equals disables and that status() starts with "Wrong chip in the socket: ". I'll keep the existing checks on the message text naming 0000 or FFFF and mentioning the supply.

The test also sits after the closing braces of the anonymous namespace and quillon. I'll move those braces to the end of the file so this test lives with the others. It probably only works outside the namespace because of how its names happen to resolve, and I don't want that to be fragile. The read case stays as it is: it warns, runs to Completed, and adds exactly two toggles.